When the best-round window opens, it goes to the spot where the player last left it, or to its default spot. That spot can cover the player's own card grid during play. The window should open beside the table instead, clear of the grid, and still keep the player's chosen place when that place does not overlap the grid.

Today showRound moves the window straight to bestLeft_/bestTop_ and shows it. Nothing checks what lies underneath, so the default place or a remembered drag position can land on the grid the player is using. The window only knows its stored top and left. It has no knowledge of the board, the main window frame or the screens. I don't want to pull BoardView into it. Instead I'll give it an optional std::function hook, called with the preferred point and the frame size, that returns the point to move to. With no hook set, it keeps using the preferred point unchanged.

GameClient sets the hook in attach when there is a best-round window. The hook passes the grid's screen rect, the panel window's frame and each screen's available geometry to a placement helper. That helper still needs writing and checking for the case where a free place can't be found on any screen. The test should check that the first opening differs from the default and does not intersect the grid. It should also check that a position dragged clear of the grid is saved into bestTop/bestLeft and is reused exactly on the next opening.